When a namespace's ingress entry changes only its shared_count, the config diff reports nothing for it. The push then never reaches the engine, and the running lanes keep the old count and the old topic. A change in the number of lanes, which also switches between a plain and a "$share/workers/..." topic, should count as a hot-reloadable change.

Today diff_configs compares each namespace's stored and new entry only on connection fields and key_prefix. A change of shared_count, say from 1 to 4, gives an empty diff for that namespace, so nothing is applied. In expand_lanes, every value under 2, including an absent one, turns into one lane. So I can't compare the raw shared_count values: 1 versus unset, or 0 versus 1, would be flagged as a change even though the same single lane with the same plain topic runs. I'll put the "2 or more, else 1" rule into a function, expanded_lane_count, and compare its result for the old and new entries. Then I'll emit "ingress.shared_count" into hot_reloadable, next to "ingress.broker_name".

The same rule is written out inline in several places. There is the memory estimate in check_runnable, the client-id length check there, and lane_topic in the pipeline. Those places should call the same function so that they can't drift apart. The ConfigDiff comment needs to name the new entry. apply_diff probably needs a look, to make sure it replaces the namespace's lanes on this key. Tests should check that 1→3 and 3→2 are reported, and that unset→1 and 0→1 give an empty diff.